When a run of ormelt-host names an output file, image pattern or trace file that is already there, the run quietly replaces it. A typo or a repeated command can destroy earlier results without warning. Existing entries should be kept unless the user agrees. Follow FFmpeg here: -y replaces, -n never does, and with neither a person at the terminal is asked. A run that nobody can be asked about replaces nothing. Something that appears at a target while a long run is going should also be left alone, with a clear message.

Today `OutputFiles::commit` always replaces. For a single file it calls `fs::rename` from the temporary onto the target, which swaps in one step. For several files it first sets the earlier file aside, as a second link or by moving it to a backup. Then it renames, and it puts the backups back if one move fails. Nothing asks whether replacing is wanted. Callers can only choose what gets written, not whether an existing entry may go.

The question to the user belongs at the start of the run, and the run command can do that with a plain existence check. That check alone leaves a window: a run can take a long time, and a file can appear at the target before the final move. So I want `OutputFiles` to carry a flag, off by default, that `replace_existing` turns on. Without the flag, commit moves each temporary in a way that fails if there is an entry at the target. This means the backup path makes no sense when replacing is off. There is no earlier file to keep, so that branch only runs when `replace_`.

On Linux, `renameat2` with `RENAME_NOREPLACE` does the move atomically. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link` plus `unlink`, since `link` fails with EEXIST when the name is taken. If links are not possible either (EPERM, ENOTSUP, EXDEV), the only thing left is to check `symlink_status` and then rename. That leaves a small gap, but it is the best available. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target. Its error, in `system_category`, probably compares equal to `errc::file_exists`, and I should confirm that. Because this helper already does the move, the plain `fs::rename` after the branch must run only when replacing.

When the move finds something there, commit calls `put_back` and `discard` and then throws a `HostError`. The message says the entry appeared during the run and is left as it is, and that -y replaces it. With more than one file it also says that no file of this run was put in place, matching the all-or-none wording used elsewhere. Other errors still go through the existing error path.

For the upfront check I add `existing_entries`. It uses `symlink_status`, so a dangling symbolic link counts as an entry. A path that cannot be looked at, for example one that is too long or in a missing folder, counts as empty, because writing to it fails later with its own message. The run command collects the output, or the expanded pattern images for the known frame count, plus the trace file. It then asks, refuses, or enables replacing.

Existing safety tests that expect replacement now have to pass -y. New tests should pin down several things. A run without -y and without a terminal refuses and leaves the file untouched. -n refuses too. A dangling link counts as present. A file created during the run survives commit, no numbered image of that run ends up in place, and the message names the target.